The Exodus II reader only skips a block when its element type is unknown or one it does not read (NSIDED, NFACED). A block that claims a known type but gives a nodes-per-element count that cannot match it, such as TETRA4 with 8 nodes each or TETRA with 3, is still read as that type. This builds cells from the wrong nodes, or from too few of them. Such blocks should be left out like the unreadable ones, with a message on stderr that says why.

Today ReadBlock maps the element type name with zebExodusIICellType and sets Skipped only when the result is ZEB_EMPTY_CELL and the block has elements. NodesPerElement is never checked against the type. A TETRA4 block with 8 nodes each is taken as tetrahedra, and each cell is probably built from the wrong slice of the connectivity. A TETRA block with 3 nodes each has fewer points than a tetrahedron needs. The type name alone says nothing about this.

I want the skip condition to also cover a count that does not fit. If the name ends in digits after trailing blanks are trimmed ("TETRA10", "HEX8"), the count must equal that number exactly. If it ends in no digits, the count must be at least the corner count of the cell kind: 1 for a vertex, 2 for a line, 3 for a triangle, 4 for a quad or tetra, 5 for a pyramid, 6 for a wedge and 8 otherwise. I use "at least" so that plain names with mid-side nodes still pass. Trailing digits are the natural source of truth. I stop accumulating digits once the value passes the node count, so a long run of digits cannot overflow unless the node count is over a tenth of the largest int64_t. A fit check needs the elements to exist, so I keep it behind NumberOfElements > 0.

The reader's message is now wrong for this case. The skip report should print a separate line giving the type and the node count when CellType is not ZEB_EMPTY_CELL. The comment on Skipped also needs updating. Tests should pin down that TETRA4 with 8 nodes each, TETRA with 3, and "TETRA10 " with a trailing blank and 10 nodes are handled correctly. The first two must be skipped with the new message. The third must be read.